When a message is forwarded, its header is read from disk once to decide whether the mail is automatic and then a second time just to get the From value. Automatic-mail detection also parses header fields with its own private rules for names, case and folded lines, separate from the shared header helpers the rest of the code uses, so the two can disagree about the same header. The forwarding path should read the header only once. Detection should read fields the same way as everything else, with unchanged results for auto-replies, bulk or list mail, bounces and reports.

Today IsAutomaticMessage receives the header lines and passes them to a local helper, ForEachField. That helper walks the lines until the first empty one, appends continuation lines that start with a space or tab to the open field, splits each field at its first colon, and reports the name and value lower-cased and trimmed. The callback sets a flag for Auto-Submitted or X-Autoreply whose first word is present and not "no", for Precedence of bulk, junk or list, for an empty Return-Path, for a report-type Content-Type, and for any List-Id. The flag is only returned after every field has been seen.

That is a second header parser next to the shared one in qev_util, which GetHeaderValue and GetRecipientHeader already rely on through HeaderValueOf. Two parsers can drift on folding, blanks around the name, or case, so one message could be judged differently depending on which code reads it. On the caller side, ForwardMessage calls LoadHeaderLines and then the file-based GetHeaderValue, which opens the file and scans its header a second time.

I plan to delete ForEachField and have IsAutomaticMessage query each field it cares about with qev_util::FindHeader and qev_util::HeaderValue, inside a small lambda that returns an optional lower-cased value, or nothing when the field is absent. Those helpers take upper-case names with the colon, which suggests they compare names case-insensitively; I still need to confirm that, and that FindHeader hands back the field with its continuation lines unfolded, since the old code unfolded them. The checks then return early in the old order. The result is the same, because any single match used to set the flag and nothing ever cleared it. Pointed lookups are simpler than a callback here, and this removes the std::function machinery from the file.

For the caller I add a GetHeaderValue overload that takes already-loaded header lines and forwards them to HeaderValueOf, declared next to the file-based one. ForwardMessage then loads the lines once and passes them to both calls. I should check whether other callers of the file-based GetHeaderValue already hold the loaded lines and could use the new overload too.

There are edge cases to watch. A present but empty Auto-Submitted gives an empty first word, so it is not automatic, as before. A List-Id with an empty value still counts, because only the field's presence matters. For Return-Path, IsEmptyAddress now gets the value from HeaderValue with angleOnly false rather than a trimmed slice, so I need to check that "<>" and a blank value still count as empty. Another difference is that the old loop saw every occurrence of a repeated field, while a lookup probably returns only the first. A message with two Precedence lines where only the second says bulk could change outcome. That is worth a look and a conscious decision.

Tests should cover Auto-Submitted "no" against "auto-replied", X-Autoreply, Precedence list, Return-Path "<>", Content-Type multipart/report with parameters, List-Id, field names in mixed case, and a Content-Type folded onto a continuation line. A plain personal message must stay non-automatic. The new GetHeaderValue overload must return the same From value as the file-based one for the same message.